After OK, the transporter picker hands back all four values (transporter, vehicle, two trailers) whether or not the user chose them. A box that preselection left empty, because nothing was given or the lists do not hold that value, wipes what the user typed in the declaration. A filtered grid that hides its current row still counts as a pick. Picking another transporter can put the same trailer in both trailer boxes. The caller needs to know which values the user really chose. It should keep its own values for the rest, and "Sterge" should still count as choosing an empty trailer.

Today FormShow opens or refreshes the four lists. For each box it tries to locate the wanted value, but only when that value and the ones before it are given. The box gets the value if it is found and an empty string if not. ButtonOKClick then copies the four box texts into pDenTransp, pNrAuto, pNrRemorca1 and pNrRemorca2 and accepts. Button2Click and Button3Click only clear a trailer box. Nothing records where a box's text came from. The caller therefore can't tell an empty box the user cleared from one that preselection emptied, or a row the user moved to from one that merely sits where the list opened.

I will track each box's state: it follows its list's current row, it keeps what preselection left (Kept), or the user cleared it. FormShow sets Follows when the locate succeeds and Kept when it does not. Any later currentChanged or reset on a list moves its box to Follows, because the user moved it or the list was read again. Then the box probably shows that list's row, since these look like data-bound memos. FormShow itself scrolls and refreshes the lists, so those signals must not count while it runs. A flag held by QScopedValueRollback for the whole of FormShow covers every early exit. FormShow also resets chosen, so a previous OK never leaks into the next one.

A simpler idea is to compare box texts with the values passed in. That cannot tell "chose the same value" from "touched nothing", and it says nothing about an empty box. The hasChoice and acceptChoice helpers in gridchoice are also tempting, but acceptChoice rejects the dialog when no grid has a row. Here OK must still accept, because a trailer cleared with "Sterge" is a valid choice of nothing. So I use only hasChoice, per grid. A Follows box counts only if its grid's current row is shown, so a filter row hiding the current row makes the box choose nothing. A Cleared box always counts.

The transporter needs one more check. Its code and country come from the list's row, so the name only counts when it is non-empty and equal to dsTransportatoritr_den on that row. Otherwise the caller could get one transporter's name with another's code. When the transporter changes, both trailer lists end up on the new transporter's first plate, and the same trailer would fill both boxes. An afterScroll hook on dsTransportatori clears the second trailer box and marks it Cleared. That hook must be muted during preselection too. It has to run after the plate lists have followed, or a later currentChanged from the second trailer list would turn the box back to Follows. I need to confirm that afterScroll really fires after that.

The header needs the public Chosen struct, the private state array, the flag and the hook method. The caller that writes the six declaration fields must then honour chosen and keep its own values where a flag is false. That code still needs a look.

The tests should cover these cases. With everything found, all four values are chosen. A transporter the lists do not hold chooses nothing, and the user's typed declaration stays intact. Moving to another transporter gives its own vehicle and first trailer, leaves the second trailer empty, and chooses all four. With the transporter grid filtered to nothing, the transporter is not chosen but the plates still are. Sterge on the second trailer chooses it empty.